The per-record matching method on RecordMatcher is named plain `Match`. At call sites such as the group search loop, `matcher.Match(rec)` does not say what is being matched, and the word is overloaded with the other match helpers nearby. Give it a name that says it tests one record, and update every caller. Also bring the surrounding code in line with the project's formatting, mainly line width and macro layout, so later diffs stay clean. Behaviour must not change.

Today RecordMatcher::Match(const TPeopleRecord&) walks the first testCount_ entries of tests_ and builds a MatchResult. SearchGroups calls it once per person record and uses result.hit and result.count. The name sits next to TextEquals, DateMatches and the phone helpers MatchPhoneRecord and MatchPersonPhones, and a bare "Match" reads badly there. I am renaming it to MatchRecord in both the declaration and the definition, and changing the call in SearchGroups. This is a rename and not an overload or a wrapper, so no stale spelling is left behind. Any other callers in the project probably need the same change, and I still have to search for them. Because the signature and const-ness stay the same, the compiler will flag any caller I miss.

While I am in these files I am also applying the formatter. The TEXT_FIELD and NUMBER_FIELD macros get split across lines with continuation backslashes around the braced SearchField initializer. The ternary in UpperTable is wrapped. Long string concatenations and function signatures are broken to the column limit, and trailing comment spacing in Test is fixed. None of this changes tokens, so the kFields table and the statistics text stay byte-identical. A test should run an existing search and check that hits, counts and positions are unchanged, and that the statistics message text is exactly the same.